Closing a project or the main window while a project has unsaved changes stops everything on a modal question, and the project object itself shows the save dialogs. The window should stay open and responsive while the operator decides. Cancel keeps things open, No lets the changes go, and Yes saves first. A template must still never be saved over.

Today TTalvoProject owns Save, SaveAs and OkToClose. OkToClose returns true at once when Modified is false. Otherwise it calls AskYesNoCancelMesg synchronously: Yes calls Save and closes only if Modified is then cleared, No closes, and anything else refuses. Save falls back to SaveAs for a template, for an empty file name, or when SaveToFile fails. SaveAs loops on AskSaveFileName until it gets a file it can write, or until the operator gives no name. All of this needs a blocking answer and a bool return. That cannot work once closing becomes asynchronous, with the call returning before the answer. So the asking and saving leave the project class, and the project list and main window drive them and report the outcome later.

In this test file, two things depend on the removed members. The template test ends by calling Save with a cancelled dialog, and a whole test covers OkToClose with Cancel, No and Yes. That coverage now belongs in the project list tests: closing asks only for changed projects, Yes writes the file, an unchanged project closes without a question, and a template asks for a new file and saves nothing without one. Here I keep only the check that a loaded template has FTemplate set. Since nothing follows that check, it can be a plain expectation instead of an assertion.